Check boxes and option buttons on forms show a focus mark only when the focus arrives by keyboard. Clicking them or setting the focus from code leaves no visible mark. They should always show the mark round their caption while focused, as the original forms do. A box too narrow to show its caption should still show the mark somewhere visible.

Right now makeCheckBox builds a plain QCheckBox and makeOptionButton a plain QRadioButton. The style decides when to draw focus, and it draws the focus rectangle only after Qt moved the focus by a key. So a box that has the focus after a click or a programmatic focus change looks unfocused. I could tweak focus reasons or set a widget attribute, but that depends on the style's internal rules. It is more reliable to paint the control myself: clear State_HasFocus so the style draws no mark of its own, then draw our own mark whenever hasFocus() is true.

Both widgets differ only in control element and sub-element rects, so one template over the base class covers both. The peer then creates CheckWidget and OptionWidget in place of the plain widgets. The clicked connections through the QCheckBox and QRadioButton signal pointers still apply, because the subclasses inherit those signals. setAutoExclusive(false) stays on the option button.

Edge case: a box with a caption that is hidden, or one too narrow for it, because a separate label names it. Its focus rect, clipped to the widget, may shrink below 6 pixels in width or height. In that case I fall back to the indicator rect, inset, and draw the mark there.

Tests should check three things. The mark appears after a mouse click and after a focus set from code. There is only one mark, not the style's plus ours. A narrow box draws the mark inside its tick box.